Loading the secret maps always locks the pages of A_Inv, B_Inv, V1 and V2 in memory. A one-time decrypt pays for this: the locking costs about half its running time. Only long-lived holders, such as gf3mq-decrypt working over its input, need the pages kept out of swap. They should keep that protection, and one-shot uses should stop paying for it.

Right now SecretMaps::load reads the maps, rebuilds field_ when sizes.n differs from kDefaultDegree, clears locked_, and then creates a LockedPages for each matrix (n*n elements) and each vector (n elements) before it returns true. Every caller of load gets locked pages, whether it keeps the maps for a long time or drops them right after one decrypt. I'm splitting the locking out into its own public member, keep_out_of_swap. load will still clear locked_, so a reload drops the old locks, and after that it just returns. keep_out_of_swap also clears locked_ before it locks, so calling it twice won't stack locks.

The other way would be a flag argument on load. A separate call is clearer, and it lets the reader decide after a successful load. KeySet::read then calls keep_out_of_swap only when read_key_pair and load both succeed. The header comment moves over to the new method. Any other callers of load probably need checking to see whether they expect locked pages. A test should confirm that locked_ is empty after load and filled with four entries after keep_out_of_swap.